Moving many files to the Trash is not crash-safe. The undo record is only written after the files have already moved, and the ".trashinfo" files are never flushed to disk. A crash or logout in the middle of a large move can therefore leave files in the Trash that no undo knows about. Taking a Trash name and moving the file need to happen as separate steps, so the run's record can be saved before anything moves.

Undo also treats a Trash folder that was deleted the same as one on an unmounted volume, so it keeps a dead run forever. Undo should drop the run when the folder is truly gone, and keep it when the volume is only unmounted.

Today `moveToTrash(path, at)` does everything in one loop. It resolves the parent, finds the Trash folder and creates `info/<name>.trashinfo` with `O_EXCL`. It then writes and closes that file and renames the item into `files/`. If the rename hits `EEXIST` or `ENOTEMPTY`, it unlinks the info file and tries the next number. The trashed path only becomes known at the very end, so the caller cannot record a name before the file has moved. Nothing is ever fsynced, so after a crash the info file, or the directory entry for it, may be missing even though the rename went through.

I plan to split the move in two. A new `reserve(path)` takes a name, writes the `.trashinfo`, fsyncs the file, then opens `infoFolder` and fsyncs that too, because the new name is only durable once its folder is synced. It returns the trashed and info paths. `moveReserved` does the `renameNoReplace`, and `release` unlinks the info file. `moveToTrash` stays as reserve followed by moveReserved, so single-file callers do not change.

With this, the manager can reserve a whole batch, write the record with those names, and only then rename. That ordering is the point. The other choice is to keep recording after the rename, as now, but then a crash could lose the undo for a whole batch. Recording first only costs an entry whose file never moved, and undo already counts such an entry as missing from the Trash. I am adding a `syncObserver_` hook inside `syncToDisk` so a test can check that syncing really happens and in what order.

Because the name is recorded before the rename, `moveReserved` must not retry with a different number when the rename fails. It releases the reservation and fails. To make collisions unlikely, `reserve` first skips any candidate whose `files/` entry already exists, even when it has no `.trashinfo`. That also means a name present in `files/` is never handed out twice. For this reason `holds` now returns true when the item exists but its info cannot be read. I think that is the right call, since the item is still in the Trash under the name the run recorded. The early `fstatat` check stays in `moveToTrash`, and `reserve` also stats the resolved item itself.

For undo, `trashFolderReachable` becomes `trashFolderState`, which returns present, gone or unmounted. A missing home Trash is gone, compared against `homeTrash_` and its resolved form. For a `$topdir/.Trash-$uid` or `$topdir/.Trash/$uid` folder, I work out the top directory. If that directory is still a mount point, the volume is there and the Trash was deleted, so the state is gone. Otherwise the state is unmounted. Paths of any other shape count as unmounted. The mount check can be injected through the constructor. By default it loads the `MountTable` and compares `entryForPath(folder)->mountPoint` without trailing slashes. The model test that used to rename the home Trash away now expects the run to be forgotten. The unmounted case moves to the manager's tests with a fake mount check.

Tests should pin down several things. The info file and the info folder are both synced before `reserve` returns. An orphan `files/` entry makes `reserve` move on to the next number. A failed `moveReserved` leaves no `.trashinfo` behind. `holds` returns true when the info file is gone. `trashFolderState` gives all three answers for the home and top-directory layouts under an injected mount check.